The medal shading for the top three places is only reachable through the shared ranking-rows routine. A new nation-ranking page by coefficient draws its rows its own way and still needs the same gold, silver and bronze first cell. Colours and bounds should stay in one place.

Right now DrawRankingRows colours the first unit of a row inline. When style.medals is set and the 1-based row index r is at most kMedalColours.size(), it fills RankingCell(row, 0, 1) with a gradient in Skin(kMedalColours[r - 1]) and kShade. Any other caller that wants medals would have to repeat that index arithmetic and the bound check. The header's comment says it is places 1–3, which is place 0–2, so I want one exported function, DrawRankingMedal(dc, row, place), that takes a 0-based place. It should draw nothing when the place is negative or at or past the table size. DrawRankingRows then calls it with r - 1 whenever medals are on.

Checking the range inside the helper, rather than trusting each caller, also covers a negative place, which the old inline check did not. For r of 1 and up the behaviour stays the same. The header declaration goes next to DrawRankingText. A test should check that places 0–2 fill the first cell in their colours and that place 3 and -1 draw nothing.